A settings, preset or host-state XML that names a huge number of different attributes can stall the host's message thread for seconds or more. JUCE's parser puts every new attribute name into a process-wide pool whose insert cost grows with its size. Such text should be refused up front, like other text the bounded reader already rejects, and give null instead of hanging. Ordinary documents must keep loading.

The bounded reader walks the text before juce::parseXML sees it. Today it refuses text that is too deep, that has an internal DTD or external entities, that uses entities as markup, that would loop the parser, or that has attribute values whose entity expansion would copy too much. It does not look at how many distinct attribute names a document uses. Each new name becomes an identifier in a sorted, process-wide array, so names without end cost quadratic time: 200 000 names in descending order take about 2.4 s in Release. I'll add a public maxAttributeNames of 4096, far above the few dozen this product writes. In the walk, at the point where the parser would build the attribute (a name, then '=', then a quote), I record the name as a string_view into the text in an unordered_set. Once the set holds the cap, a name not already in it refuses the text. A repeated name is still allowed.

The count spans the whole document, not each element, because the pool is shared. The header comment and the measureDepth docs need the new refusal reason. Tests should check: exactly 4096 names pass, 4097 are refused, names spread over many elements count together, 100 000 repeats of two names pass at depth 2, and 200 000 descending names are refused. The hostile-graph test should pass the graph as text, so the load does the first parse of its names in this process, as a host would.